There is a race between StopListening and the end of a run. Once a stop is requested, the call threads can finish by themselves when the last connection closes, and WaitUntilStopped can then tear the run down and close the threads' wake-up descriptor. StopListening's write to that descriptor can land after the close, on a number that may by then belong to some unrelated file. A stop must only ever signal the server's own wake-up. It should work from any thread and at any moment. A run that starts later must not be woken by anything left from earlier runs.

Today each run makes its own eventfd in Prepare, and the teardown closes it with epoll and timer once the threads are joined. StopListening holds controlMutex, clears listening, sets stopRequested, and writes to wake.Get(). Nothing ties that write to the run still being alive. As soon as stopRequested is set, a call thread that sees the last connection close can signal the exit on its own. A concurrent WaitUntilStopped can then join the threads and run the teardown, which drops its lock before resetting wake. So StopListening can read a descriptor that is about to be closed, or write to a number the process has already reused. That is a stray write into whatever file holds the number.

Making StopListening wait for the run, or taking extra locks across the teardown, would tangle the lock order. Threads that are inside a procedure can call StopListening themselves, so joining while they wait on controlMutex risks a deadlock. The simpler fix is to stop closing the wake-up with the run. Prepare creates the eventfd only when wake is not valid yet, and the teardown resets epoll and timer but leaves wake alone. It is then closed only with the server, so whatever StopListening reads under controlMutex stays the same file. I also take the descriptor into a local before the write, which makes it plain which number the write uses.

The cost is leftover state. The exit signal the threads kept readable for each other, or a stop written after they had already returned, would stay in the counter. That would wake the next run at once. So Prepare drains the eventfd once it has made its descriptors, which is possible because controlMutex is held there and no call thread is alive. It uses EFD_SEMAPHORE | EFD_NONBLOCK, so each read takes one unit, and the drain loops until a read returns nothing. A write that fails because the counter is full still means a wake-up is already pending, so it stays ignored.

Two neighbouring spots need fixing while I am here. First, WaitUntilStopped on a server that never listened closes the listener under listenerMutex only, not under controlMutex. So UseTcpEndpoint has to assign listener under listenerMutex too, or the two race on that UniqueFd. Second, if starting the threads fails in Listen, the catch path signals the exit and joins them. Threads that did start may be calling StopListening, and joining them with controlMutex held would have each side wait on the other. So Listen holds a unique_lock and unlocks it before JoinThreads(true). With listening still false by then, their stop returns straight away.

Reproducing the race by chance is hopeless, because it needs a preemption right between reading the descriptor and writing to it. So I add a test-only hook in a detail namespace, set through SetStopWakeUpHook. StopListening runs it after taking the descriptor and before the write. A mutex guards it, and it is copied out before being called. Programs never set it, and tests declare the setter themselves. It runs with controlMutex held, so it must not call into the server, and I state that where it is declared.

The test should use the hook to pause StopListening at that point. From other threads it closes the last connection, lets the call threads exit, and lets WaitUntilStopped finish. Then it releases the hook. The write must land on the server's own wake-up, with no error and no effect on other files the test opens meanwhile. Ideally it checks this by opening a file or pipe during the pause and confirming it gets no data. A second Listen afterwards must run normally and not stop at once on the leftover wake-up. The failure path in Listen is probably worth a test too, if thread creation can be made to fail there.